The tuning editor's sliders always run from 0 to 255, whatever each tuning value actually allows. Their end labels read "Low" and "High" through Qt's translator, so they do not follow the app's own language setting the way the frame titles do. Each slider should span its value's true range, and its end labels should come from the shared bilingual wording.

In the TuningEditor constructor every slider is given a fixed range of 0 to 255, even though each tuning setting already describes itself through Field(TuningId(i)). The clear fix is to take minNumber and maxNumber from that field. Then the slider cannot reach values the setting rejects, and a narrower range is no longer squeezed into the full width. I keep the step size of 1 and the page step of 5.

In retranslate the frame titles and tab texts already use QtText with the session language. The Low and High labels are the odd ones out, because they go through tr(). I could add two new bilingual strings, but the power list's vocabulary already names a lowest and highest level. So I reuse PowerEntries()[0] and [1] from image/vocabulary.h, which needs a new include. I add a comment saying this is on purpose. It is worth checking that the power list really has at least two entries in that order. A test should pin down that each slider's range equals its field's bounds, and that switching language changes the end labels.